When a batch posts documents, every call reads the active templates for the source table again, even though that list depends only on the template configuration tables. On a busy run this sends the same template query to the database over and over. It also keeps the posting from reaching the goal of a follow-up call that reads no configuration at all. The active templates should be read once and then reused within a batch call for as long as the configuration is unchanged. Every posting must still see exactly the templates a fresh read would return.

Today `active_templates` runs `templates_statement(tabla)` through `core::Contexto::leer_estable` on every call. It walks the rows and builds a `Plantilla` from five columns: `Pc_Cve_Poliza_Configuracion`, `Pc_Campo_Movimiento`, `Pc_Campo_Dia`, `Pc_Relacion` and `Pc_Tabla`. The sixth member is left empty. Nothing is kept, so each document posted for a table pays for the query again. The rest of the posting path already keeps its configuration reads for a batch call. The template list is the odd one out, even though its result depends only on the template tables.

The project already has a way to keep a composed value for a call: `core::Contexto::compuesto`, which takes a key and a producer. I want to use that rather than write a cache local to this file. Kept values then share whatever invalidation the context applies when the configuration changes. I'll key it as "Genera_Poliza_Tabla" joined to the table name with a unit separator, `\x1f`. A table name will not contain that character, so keys for different tables cannot run into each other or into other keys with the same prefix.

I'll keep a flat `std::vector<std::string>` rather than a vector of `Plantilla`. The reading moves into a helper that pushes the five columns of each row in a fixed order, taken from a constexpr array of column names. `active_templates` then rebuilds the `Plantilla` objects by stepping through that vector five at a time, with the sixth member still empty. A plain vector of strings is probably the easiest type for the kept store to hold and compare. It also keeps the empty sixth member, which is likely filled later in the posting, out of what is kept. The stepping relies on the vector's length being a multiple of the column count. That holds because the helper always pushes all five columns for each row. An empty result gives an empty vector, and the loop simply does not run.

While I'm in this file, I'll move `documents_statement` and `link_statement` from chains of `std::string` `+` to `core::joined` from `core/statement_text.h`. It is probably the project's common way to compose statement text, but I still need to check what it does beyond concatenating. The text itself must not change by a single character. That covers the `kCrLf` breaks, the spacing inside the `NOT IN` subquery and the `INSERT ... SELECT DISTINCT`, and every `db::esc` call. Adjacent literals that were glued together must stay glued inside the same argument.

There are two edge cases. A batch that changes the template tables partway through must get a fresh list. That depends on how `compuesto` is invalidated, which I should confirm against the configuration-version tracking. `Poliza_Configuracion_Tabla` is one of the versioned tables, and that is where the active templates probably come from. Inside an open transaction, or on a connection with no version, `compuesto` probably just calls the producer, which would match today's behaviour.

Tests should pin down three things. First, a second posting in the same call issues no template read, so the configuration read counts for the follow-up call drop to zero. Second, the templates and the statements built from them are identical to what a fresh call composes, for several templates and several dates. Third, after a write to the template configuration, the next call reads the templates again.